The `esporta` and `decifra` subcommands each declare their own `--latin1` option and map it to an encoding by hand. The two copies can drift apart in wording or behaviour. Both commands should accept the same `--latin1` option with one help text and one meaning.

Right now `addExportCommand` registers `--latin1` on the `esporta` subcommand with its own `add_flag` call and help string. The run lambda then turns the bool into `TextEncoding::kLatin1` or `kUtf8` with an inline conditional. `addDecodeCommand` does the same thing for `decifra`, word for word. Since both write the tab-separated form, the option should mean the same thing in both. Keeping two copies risks a silent mismatch in the help text or in the mapping.

The shared helpers module already hosts `addFormatOption` and `formatOf` as a pair. So I add `addLatin1OutputOption` next to them to register the flag and `encodingOf` to turn the bool into an encoding, and both commands call them. That way the option's help text and its bool-to-encoding rule each have one definition. The header needs to include `catalogue/tsv_rows.h` for `TextEncoding`; that is probably where it is declared. Behaviour must stay the same. A test should check that both subcommands accept `--latin1`, yield Latin-1 when it is given and UTF-8 when it is not, and show the same help line.